Every upload reading into disk blocks gets its own fixed set of those blocks, so the memory uploads hold grows with however many arrive at once, and nothing caps it. I want the configured upload memory budget to be shared by all uploads in progress. An upload that finds the budget spent should read none of its content and simply wait until blocks are freed, then finish whole like the others. It should not be refused. Once everything is done, all the memory should be free again. This keeps the service's memory bounded under many simultaneous uploads without failing any of them.

Right now the disk writer for each file part is built with a fixed block count, `DiskWriter::blockCount`. Memory therefore scales with the number of concurrent uploads. The service already keeps shared budgets for request bodies and WebSockets, but those are `MemoryBudget` shares whose `resize` fails when exhausted, and the caller then throws `OverMemoryBudget`. That behaviour suits small header reads, and `readPartHeader` keeps using it. Applied to blocks, though, it would reject uploads just because others are busy, and that is the wrong outcome.

So I'm building one `BlockPool` in `Service::Impl` on the loop's executor. Its size is `config.uploadMemoryBudget / DiskWriter::blockSize`, and it is exposed through the context as `uploadBlocks`. `receiveFile` awaits `take(DiskWriter::mostBlocks, DiskWriter::fewestBlocks)` and gets a grant that lies between the two. It waits in line when even the fewest aren't free. The grant is taken before the temporary file exists and lives past the point where the file is gone, so every failure path gives the blocks back. The writer is then sized from `blocks.count()`. I'm splitting the old constant into a most and a fewest, so the durable-upload tests that used `blockCount` need to move to `mostBlocks`.

There are edge cases. A waiting upload reads nothing, so its client's socket buffers fill and a plain blocking send would stall the test. A partial grant must still work correctly. Pool accounting is presumably only safe to read on the service thread, so the test has to query it through `onServiceThread` and reach the pool via `service().context()`.

The test sets a budget of eight blocks and opens four clients. Each sends its head plus the first 1 MiB of a 9 MiB part. It then polls until the pool shows eight used and two waiting: the first upload gets six, the second two, and the other two are queued. After that, it sends each remainder from its own thread. It checks that every reply is 200 and that each saved file matches its content byte for byte. Finally, it checks that the pool returns to zero used and zero waiting, which shows that grants really are given back.